The header that builds the Ghostscript command line also carries things that have nothing to do with Ghostscript: the page range type and the security rules, such as whether a PDF gets encrypted, which owner password it uses and the permission word. The qpdf encryption step and the page-splitting code have to include the whole Ghostscript command interface just to reach these, and the splitting header also pulls in qpdf. Page counting is written out inline where the written PDF is inspected. Each module should depend only on what it uses, with no behaviour change.

Today this header declares PageRange and the security rules: writesSecurity, hasOwnerPassword, effectiveOwnerPassword and permissionValue. It also declares what really concerns Ghostscript: sideFileText, effectiveCompatibilityLevel, encryptsAfterGhostscript and the argument list. The encryption step includes it only for the security rules. The splitting header includes it only for PageRange and also includes qpdf/QPDF.hh, so every user of that header compiles qpdf. I want PageRange in its own header and the four security functions in another, with their comments kept word for word. This header includes both, so existing callers that use PageRange or the security functions through it still build. encryptsAfterGhostscript stays here because it is about what Ghostscript cannot write. The <cstdint> include can go, because permissionValue's std::int32_t leaves with it.

Next, the encryption source includes the security header instead. The splitting header includes the page range header and forward-declares QPDF, since it probably only needs the name in declarations. Its source then has to include qpdf itself, which I still need to check. writtenPdf opens the file with QPDF inside its own try/catch. I would move that into the PDF check module as a function that returns an optional page count, or none when the file cannot be read. writtenPdf then takes value_or(0). Before, the catch left pages at whatever it already held, probably zero, so I need to confirm the field's default before relying on that.

Tests should pin down the permission values: -64 and -3392 with nothing ticked, -4 with everything. They should check that an owner password switched on but left empty still encrypts with a random one. For the page counter, they should check the correct count for a readable PDF and none for a missing file or a wrong password.